Loading a settings file gives no sign of failure. A missing file, an unreadable file or a directory passed by mistake all load silently as if they were empty, so callers cannot tell the user what went wrong. Callers also cannot point at where a setting came from. They need the line of the assignment whose value is kept and the line of each section's header, for example to write useful diagnostics. They also cannot tell whether the text began with a UTF-8 byte order mark, and such a mark quietly changes how the first line is read. Loading should report the reason for a failure and keep these facts about what it read.

Today `SettingsFile::Load` returns void. If `fopen` fails it returns at once. Otherwise it reads the file in 65536-byte chunks until `fread` returns 0, closes the file and hands the text to `LoadText`. A read error simply ends the text, so failures and empty files look the same. `LoadText` splits on '\n' and passes each piece to `ReadLine`. That function cuts comments and trailing space, opens a section on a header (a repeated header clears the section) and stores `key=value` without trimming around the '='. Nothing records a line number, and nothing checks for a leading "\xEF\xBB\xBF". Those bytes stay in the text and are parsed as part of the first line.

I'll make `Load` return an errno-style int, 0 on success. I prefer that to a bool because callers can pass it to strerror. I set errno to 0 before `fopen` so a stale value isn't reported, and fall back to ENOENT if `fopen` fails without setting errno. A successful `fopen` may still leave errno set, so I clear it again before reading. After the loop, `ferror` decides whether there was a read error; the code is errno, or EIO if errno is 0. This matters for directories: on POSIX they open fine and the read then fails, with EISDIR. Whatever was read still goes through `LoadText`, as it does now, so the merge behaviour of repeated loads stays the same. A missing file still leaves existing contents untouched.

For line numbers I keep parallel maps, `keyLines` and `headerLines`, keyed by section, rather than changing the value type of `SectionMap`. `Section()` hands that map out by reference, so changing its type would spread to every caller. `LoadText` counts lines from 1, blank and comment lines included. Because splitting is on '\n', CRLF files count the same way. When a key is assigned again, its line is overwritten, so the line kept belongs to the value kept. A repeated header clears that section's key lines along with its values and records the newer header line. Lookups return 0 for anything unknown, including the empty-named section, which has no header. Keys inserted through `Section()` probably won't have a line either, which is acceptable for values that did not come from text.

The byte order mark flag is set from the first three bytes each time `LoadText` runs, so it describes the most recent text loaded. A mark anywhere else does not count. A failed `fopen` never reaches `LoadText`, so it leaves the flag as it was.

The header needs the new `Load` return type, the extra `lineNumber` parameter on `ReadLine`, the two maps, the flag and the accessors. Any callers of `Load` probably deserve a look to see whether they should now report the code. Tests should check:
- 0 for a good file and ENOENT for a missing one;
- a nonzero code and no contents for a directory;
- key lines surviving blank and comment lines, being overwritten by later assignments and being cleared by a repeated header;
- header lines tracking the latest header;
- the byte order mark flag being true only when the mark is at the very start.